The command-line tool can save the listing as text, and one source as a PDF or a saved report. There is no way to get a listing that can be read in a browser. I want a batch option that takes a target folder and any number of sources and writes an HTML edition into that folder: an index, one page per source, plus a style sheet and a script. This would let people publish or share a whole project's listings without running the desktop program. It must reject invalid combinations with the other output options and be listed in the usage text.

Right now valueSlot maps --output, --out-dir, --pdf and --report to fields of TCliOptions. checkCombination then rejects a run with no SOURCE and a run with both --output and --out-dir. If --pdf or --report is set, it requires exactly one SOURCE and neither --output nor --out-dir. I need a new value option, --html OUT_DIR, stored in a new htmlDir field of TCliOptions. run_cli will send it to a run_html entry point that takes the directory, the sources and the settings. That function does the site writing and returns the batch exit status.

For the combination check, the HTML mode is a separate output mode and does not mix with the others. So if htmlDir is set together with any of outputPath, outDir, pdfPath or reportPath, I return one message naming all four. Once that passes, I return early with no error. That skips the one-source rule for reports, because --html should accept several sources. The early return has to come after the "no SOURCE given" check, so that an empty source list is still rejected. The usage text gets a synopsis line and a short description of what lands in OUT_DIR.

Tests should pin down a few things. valueSlot should fill htmlDir. --html together with each of the four other options should produce the combined error. --html with several sources should be accepted. --html with no source should still report "no SOURCE given". run_cli should reach the HTML path before the plain text output.